Any file the program reads, such as a user's settings file, an import file or the source of a copy, can turn out to be a FIFO, a device, a socket or a folder instead of an ordinary file. Opening a FIFO for reading can hang waiting for a writer, which could stall a login. Reading a device may never end. Reading up to a size limit can also reserve memory for the whole limit even when the file is small. The program should refuse such sources at once, and never block. Copies should treat them as a missing source. Capped reads should use only as much memory as the file actually holds.

Today the copy functions check `QFileInfo(source).isFile()` and then call `in.open(QIODevice::ReadOnly)` on the path. The importer checks `isDir()` and then opens the file in the same way. The check and the open are separate steps, so what is examined need not be what gets opened. A plain open has no non-blocking flag, so a FIFO at that path waits for a writer. The importer also asks `file.read(kMaxImportFileBytes + 1)` for its bytes, which probably sizes a buffer to the cap rather than to the file.

I want one way to open files for reading. It should open the path itself with `O_NONBLOCK`, run `fstat` on the descriptor it got, and reject anything that is not `S_ISREG`. After that it clears the non-blocking flag and hands the descriptor to the QFile. This closes the gap between check and open, because the test and the read both use one descriptor. I prefer this to tightening the `QFileInfo` checks, which would still leave the open able to block. The result needs three outcomes (ok, missing, not regular) so that callers can word the refusal differently. Copies fold "not regular" into `SourceMissing`. A failed open of something that exists stays `Io`. A path-only check built on `stat` is also useful and never blocks on a FIFO. For capped reads, I read what the file reports plus one byte, and then continue in 64 KiB steps. That way the buffer follows the data, and a file over the cap still comes back one byte longer than the cap.

Edge cases: a symlink to a regular file has to open, because `open` follows links. A missing path reports missing. A file that grows during the read keeps being read in steps up to cap + 1.

The tests in this file should cover plain, linked and missing files against the expected open result, the open state and the regular-file check. For each special file kind, the open must be refused, the file left closed, the regular-file check false, both copies `SourceMissing`, and no target created. For the capped read, a ten-byte file with cap 4 gives "01234", and caps of 9, 10 and 1<<26 give all ten bytes. Each result should have a capacity under 1024 bytes, which shows that memory follows the file rather than the cap.